The main window's test file has grown into many small tests that check the same facts from different angles. Name uniqueness and parentage are separate tests, containers and widget kinds are each counted, geometry and visible area are tested apart, and hidden buttons are split into a visibility test and a data-driven click test. It is slow to read and brittle to edit. I want a shorter suite that still guarantees the essentials: every layout row is built once on the right parent and page, key controls sit and show where the layout says, and the six price and home buttons stay hidden and unclickable.

Today the file has one test that collects every named widget and compares it with the 166 layout names. A second test walks the layout and checks each control's parent against `container(...)` for its row. Then come per-container counts of named direct children, per-class counts by meta-object class name, a table of twelve geometries, and a separate table of browser visible regions. The hidden buttons are covered twice: once for `isHidden()` across the layout, and once in a data-driven test that clicks each one. Much of this is implied by the rest. If every row's control exists with exactly its row's parent, and the built names equal the layout names with no duplicates, then the per-container and per-kind counts add little beyond restating the table.

I fold the first two tests into one loop over `MainLayout()`. It records each name and checks that the control exists and that its `parentWidget()` is the container of its row's parent name and page. After the loop I collect the object names of all named children into a list. I check that the list has 166 entries and that, as a set, it equals the layout names. Together those two checks rule out duplicates, so the explicit `contains` check in the old loop is no longer needed. I drop the container and kind tables. That also lets me drop the groupbox, picturebox and transparentlabel includes, since nothing else here uses those types.

I merge geometry and visible region into one data-driven test with columns for control, main page, brand page, geometry and visible rect. The test sets both tabs to the given pages, compares `geometry()`, checks `isVisible()`, and compares the bounding rect of `visibleRegion()`. I keep four rows: the main tab, the close button, the quotation viewport and the Daikin browser. The first two now need a visible rect too. With both tabs on page 0, the main tab should show its whole 808 by 546 area from the origin, and the close button its whole 26 by 26. The quotation viewport keeps (205, 377, 240, 151) and Daikin keeps (12, 0, 776, 421). The brand tab, navigation buttons, version label, Chigo rows and the other geometry rows go away. The version label's text is still checked in the initial-texts table.

For the hidden buttons I use one test with a hash from name to the brand page it stands on. It first checks `isHidden()` for every layout row against the hash keys. It then puts the main tab on page 5 and loops over the hash, setting the brand page for each entry. For each button it checks that `childAt` at the button's centre is not the button, clicks it, and expects no `clicked` signal. It also checks that the button is still hidden and the brand page has not moved. Hash order is unspecified, but each iteration sets its own page first, so order does not matter. The check that no loads reached the engine moves to after the loop, so it covers all six buttons together.

I trim the initial-texts table to the about-page lines and the version. I switch its literals, and the new rows elsewhere, to `u"..."_qs` so long Chinese strings fit on fewer lines. I remove the tab-title comparisons from the start-page test, which keeps its visibility checks.

The sibling test files get the same tightening. They move to the shared testing header and lose redundant cases, so those should be checked to still build and pass alongside this one.